In the nonlinear solve loop of nonlinearDay, each pass computes the powers for every open vector with its own call, so each call's dependency chain waits on the previous one. This makes the iteration slower than it needs to be. The wanted outcome is faster passes with identical numerical results.

Right now, on each pass, the loop runs over the G vectors. For each vector that still has open lanes, it stores the selected arguments and then calls powArray on just that vector's V entries. These calls are independent, but each one walks its own serial chain before the next call starts, so the latency adds up instead of overlapping. The arguments and powers buffers are contiguous at offsets g * V, so when every vector is open I can make one powArray call over G * V entries and let the chains of all lanes interleave.

I change the bool flag into a count of solving vectors. A count of zero still breaks the loop. When the count equals G, I make the single batched call. Otherwise I keep the per-vector calls and skip closed vectors, because a vector with openBits zero has no fresh arguments stored on this pass. A test should confirm that roots are bit-identical for cases where all vectors converge together and for cases where they converge at different passes.